The headless service computes alerts but does not act on them: the `command` and `notify` settings in `[alerts]` appear to have no effect there, and the desktop app behaves the same way. Raised and cleared alerts should run the configured command and send desktop notifications in both modes. Otherwise nobody hears about an alert unless they are watching the dashboard.

In RunService I build an AlertObserver from settings.settings.alerts, the alerts file path and a callback that logs at Severity::kWarning, then add it to the station. Nothing attaches anything that reacts to alert changes, so the command and notification settings probably go unused. MainWindow::StartAlerts has the same gap; it only adds its own sink that posts to the window thread. Rather than repeat the wiring in both places, I'll put it in one helper in alerts/AlertOutputs.h that takes the observer and a problem-reporting callback. The service passes its warning logger and the window passes stderr, the same callbacks each already gives the observer.

Edge cases: an empty command means no command runs, and notifications need a session bus, which a service may lack. StopObserver clearing sinks_ lets an output's thread finish, including waiting for a running command. Tests should check that the helper adds a command output only when one is configured, and that the array form of command parses.